When a report grid is resized, or when rows arrive and a vertical scroll bar appears, the columns fitted to the width are laid out wrongly. They can overflow and bring up a horizontal scroll bar, or leave a gap. Columns should fill the usable width whether or not the vertical scroll bar shows.

Today roomForColumns subtracts the frame and the vertical header from the view width. It subtracts the scroll bar extent only when the vertical scroll bar is not visible. So the result depends on whether that bar is showing at the moment of the call. When rows are added later and the bar appears, the columns were sized for a width that no longer exists. A second problem is timing: resizeEvent calls m_widthRule right after the base handler. At that point the view has probably not taken its new geometry yet, scroll bars included, so the rule reads stale sizes.

I'll always subtract PM_ScrollBarExtent. That way the computed room doesn't change as the bar comes and goes, and the columns never flip between two widths. The cost is a strip of unused space when there are few rows, which I accept over jitter or a horizontal bar. I'll also defer the width rule with a queued invokeMethod on this, so it runs once the view has settled.

A test should check that the column widths stay the same before and after enough rows are added to show the scroll bar. It should also check that, after a resize and processing events, no horizontal scroll bar appears. The std::max clamp to 0 still covers very narrow grids.